The About box can still be stretched taller and maximised even though nothing in it grows, so it ends up as a large empty window. It should behave as a fixed-size box at its usual width, tall enough for its contents, with no maximise button.

Right now AboutDialog only calls setFixedWidth(420). That pins the width, but the height can still be dragged, and the window still carries a maximise button. Maximising an otherwise fixed dialog just stretches the picture, text and buttons into empty space. I want the dialog locked in both directions. So I turn off Qt::WindowMaximizeButtonHint, which matches what the credits window is getting, and I replace the width-only call with setFixedSize. That also makes minimumSize equal maximumSize.

The tricky part is choosing the height. If I hard-code a number, it breaks whenever fonts or the version text change. Using sizeHint alone may also be too short, because word-wrapped labels at 420 pixels can need more room. So I take the larger of sizeHint().height() and layout->totalHeightForWidth(420). The test should check that minimumSize equals maximumSize after show(), and that the shown size equals that minimum.